The player and staff generators each define their own copies of the same tuning values: back height bonus, height per talent, maximum competence, president competence and squad talent limit. These copies can drift apart, and same-named helpers clash once the sources are built together. Each value should be defined once and shared, with generated results unchanged.

Right now the constant holding only kMaxGeneratedTalent is one of many scattered definitions. kBackHeightBonus = 10 and kHeightPerTalent = 4 appear in both the new-player and the youth-player code. kMaxCompetence = 10 appears in two files, kPresidentCompetence = 5.0f in three places (one at namespace scope in a world-builder header), and kSquadTalentLimit = 3 in two. Because every copy carries the same value, I can move each one next to kMaxGeneratedTalent and have the users include this header. I drop the world-builder copy in favour of the include, because keeping both would give two definitions of one name.

Some same-named items differ in value, so they can't be merged. kBaseHeight is 175 in one file and 170 in the youth code, and the squad ages are 25/7 in one file and 26/8 in another. I rename the youth and nation-club versions instead (kYouthBaseHeight, kNationClubsSquadAgeCentre, DrawYouthTalent and so on) so that behaviour stays exactly as it is. ChancePercent loses its local copies, so I still need to check that one shared definition is reachable from both callers. A test should pin down that youth heights, squad talent capped at 3 and presidents' competence of 5 come out as before.